The About window's unit tests carry more than they need. One test re-checks the open/close lifecycle of the window, which probably duplicates coverage elsewhere in the suite. The file also does not say what it covers. The suite should stay lean, and each file should state its scope at the top, so that failures point at one clear behaviour.

The file has two tests. The first checks the read-me, Ctrl on Close and the two links, with the About window as owner. The second, EachOpeningIsAFreshModalWindowAndEveryCloseEmptiesTheReference, opens About twice through mnuAbout. It closes the window once by cmdClose and once by unload with CloseCommand. Each time it checks that app.about is emptied and that the attach/modal/shown/closed/destroyed log appears. That lifecycle is probably exercised already by the closing and main-window tests, which pull in frmAbout too. I still need to confirm this before I drop the test, so that neither close path loses its only check. The read-me and links test stays as it is.

I am trimming the other test files the same way, so I give this file a one-line scope comment like theirs. I also drop the direct gtest include and rely on the support header, which probably brings gtest in already. I need to check that the file still builds that way. Nothing new needs testing; the remaining test should pass unchanged.